The batch QC report lists every zeroed trace, but it drops each file's warnings. A reviewer who reads only the CSV cannot tell that a file needs a second look. The report should carry each file's warnings with its rows and still read as one plain table in any CSV reader.

Today QcReport writes a header and then one row per zeroed trace. Each row holds the trace fields, the peak, the file's median and threshold, and the optional extension-1 coordinates. The CleanedFileSummary also holds notes, some of them warnings, but the report never reads them. The warnings only reach whoever watches the run. I could write them as rows of a different kind or into a second file. Either choice breaks the "one plain table" that spreadsheets and scripts expect. So I'm adding a trailing warnings column instead. It repeats the same text on every row of a file, so a row filtered out on its own still flags its file.

The header line, the fprintf format and its argument list each gain one field, and those three must stay in step. A static Warnings(summary) keeps only notes with Warning severity, in the order found, joined by " | ". The result goes through Field so that commas, quotes or newlines are quoted properly. A file with no warnings gets an empty field. A file with no zeroed traces still gets no rows, so its warnings don't show up in the report; that needs a look later. Tests should pin down the new header, the joining order, the exclusion of non-warning notes, and CSV quoting of a warning that contains a comma.